When preferences are changed outside the pool, for example by the synchronisation or by the main application, a refresh reloads them silently. Readers keep showing stale values. Unit displays and QA-type dependent views do not update until restart. Values changed behind the pool's back should reach listeners exactly as if they had been changed locally.

Right now refreshPrefs calls readAll to reload m_preferences and then rebuilds the regulation catalogue, but it never tells anyone what changed. A local change goes out through checkout and the dedicated signals, so a refresh bypasses that whole notification path. My plan is to snapshot m_preferences before readAll and compare afterwards. For every key that is new or has a different value, I emit checkout. For password keys, identified by PasswordPreferences::isPassword, I pass password(key) rather than the raw stored value, and the debug log shows "***" for them. Diffing is better than emitting checkout for every key, because a blanket re-emit would fire QA-sensitive handlers on every refresh.

Aggregate signals should fire once per refresh, not once per key. If "units" or "LumUnits" changed, I emit signalUnitsChanged. If any key in REGULATION_CHOICES changed, I emit signalQATypeChanged and signalQASensitiveChanges. Keys that disappear during reload produce nothing. That edge case probably deserves a look. A test should pin down four things: an unchanged reload emits nothing, a single changed key emits exactly one checkout, a units change emits signalUnitsChanged once, and passwords are never logged in clear.